When a second interrupted session is found while the first recovery card is still unanswered, its marker stays in the running session's marker file and is remembered only in memory. If the user starts and stops a session before answering, then quits, that second session is overwritten and lost for good. Every interrupted session should survive until the user gets to keep or discard it, offered one per launch in the order it was found. A third one should queue behind it too, and erasing all data must remove every one of them.

Today the tracker keeps the offered orphan in `m_orphan`, in its own file, so a new session cannot overwrite it. A second orphan found beside it goes into `m_nextOrphan` and is offered at the launch after the first is settled. That second marker never leaves the running session's marker file, though. If the user starts a session before answering the first card, the new session's marker replaces it on disk. Quitting then drops the only other copy, the one in memory, and at the next launch only the first is offered again. The second is gone.

The fix is to give the waiting orphan a file of its own, `orphaned-session-next.json`, exposed as `AppPaths::nextOrphanedSessionMarker()`. It has to join `allDataFiles()`, so the list grows from six to seven entries and erase everything reaches it; the AppPaths test ordering that list must grow with it. The marker should be copied there as soon as it is found, and only once the copy holds exactly that marker should it leave the open marker file. A failed write then never costs the only copy. I considered making the offered file hold a list of markers, but two single-marker files reuse the existing encode and protected-write path, and one file per card keeps the order plain.

I want one routine on the I/O queue that arranges both files in order. If nothing is on offer but something is waiting, the waiting one moves up. Then each loose marker, whether still in the open marker file or held in memory, takes the next free file. A move cut short can leave the same marker in both files, so duplicates are recognised by id and the extra copy is dropped. Settling the offered orphan, by keeping or discarding it, should move the waiting one up. A second discard of the same card must not touch the one that moved up, because removal already goes by id.

There are several failure cases to cover. If the waiting file cannot be written, the second marker stays in the open marker file and in memory. Once the first is settled, it takes the offered file. If the waiting one cannot move up because the offered path is blocked, it is offered straight from the waiting file, and recovering it clears that file. A third crash while both files are taken finds no free file. It stays in the open marker file and in memory, so `m_nextOrphan` becomes a list, `m_unplacedOrphans`. That third one is still at risk if a session starts and the app quits before the first is settled. I'll state that plainly in the comment and not claim more.

Erase is the last case. `discardOpenSessionForErase` followed by the data wipe must leave neither orphan file. A late answer to an old card after the erase must not write anything back, and the next launch must offer nothing. The header comments on `takeOrphanedMarker` and `removeOrphanedMarker` should say what happens to a second orphan.

The tests should pin this down. For both keep and discard, run a session between the two launches with the first card unanswered, then check that the second still comes back with 180 recoverable seconds. The session count should then be three after keeping or two after discarding. Three crashes in a row should be offered in turn, and the two blocked paths should each be covered, using a directory in the way so the write fails even for root. Erase should clear both files and leave a late discard harmless.